The test double for the platform sits among the production platform sources. The widget controls, forms and main window live beside the core code in contacts, search, index and app. Because of this, nothing stops core code or core tests from depending on UI, or from showing a modal form without anyone noticing. The UI should be separated from the core. The test support should be kept out of the production tree. Core tests should fail loudly if they ever reach a modal form.

At present this DataControl test includes "contacts/DataControl.h" and "platform/ScriptedPlatform.h". It builds a ScriptedPlatform and passes it to DataControl. That platform records every runModal call into modalForms as though showing forms were normal everywhere. I am moving the widgets under ui/ (DataControl to ui/controls, Phone to ui/phone, Outline and FrmCerca to ui/controls and ui/forms) and the double to tests/support. I am also splitting the double. ScriptedPlatform keeps the core behaviour, and its runModal means a fault: a core test should never get there. A derived ScriptedUiPlatform overrides runModal for window tests.

This test drives a widget, so it switches to ScriptedUiPlatform. The same holds for PhoneFixture, PdfPlatform, the agenda document helper and the bench startup code. The Jet migration test keeps the core double and now calls prepareStoreAsking from app/StoreOpening.h instead of prepareStoreFile, which probably moves out of contacts with this split. I still need to check that the core ScriptedPlatform::runModal actually fails the test rather than staying silent. I also need to check that no core test relies on modalForms.